The benchmark comparing our image load-and-save against vips copy, ImageMagick convert and the picture library reports and judges wall-clock time. On a shared or busy machine that figure moves with whatever else is running, so the "within 1.1x of vips" time target can pass or fail for reasons unrelated to our code. I want each tool's run measured by the processor time it actually used, user plus system. The table, the target check and the recorded ratios should all use that figure, and the printed wording should say so. That way the results stay comparable from run to run.

Today every load-and-save runs as a child process: ours re-runs this program, the others are the real tools. Each child is measured the same way, taking its wall time and its peak resident memory from ru_maxrss, with the tools of a format running in turns and the best of kRuns kept. The row lambda prints m.ms and divides it by vips.ms. The miss warning fires when ours.ms exceeds 1.1 times vips.ms or ours.maxrssKb exceeds twice vips.maxrssKb. ReportRatio records the time ratio against 1.1, and ReportRatioOnly records the picture library's ratio. The stored-form block does the same for the picture's own format against vips.

The trouble is that wall time counts every moment the child waits for the processor while other work on the machine runs. Taking turns and keeping the best of several runs helps, but it cannot remove a load that lasts through all the runs. Each tool already runs with one thread (vips with --vips-concurrency=1, convert with -limit thread 1), so on an idle machine its processor time and wall time should be close. On a loaded machine only the processor time stays put. The same reasoning is driving the other benchmarks towards processor time taken in turns, so this one should follow.

I will read the child's user plus system time, which presumably comes from the same rusage that already gives ru_maxrss. I need to check whether Measure in ProcessMeasure carries this as cpuMs, or whether that field still has to be filled from the child's rusage. I also need to confirm that the best of the runs is taken on that figure and not on wall time. I prefer this to reporting both figures because the target has to be judged on one number, and the steadier one should be it. Adding more runs would only make the benchmark slower without removing a lasting load. Counting system time matters here: page faults and file reads are real costs of a tool that touches a lot of memory, and leaving them out would flatter whichever side maps more. If vips or convert starts any helper thread despite the one-thread limits, its time is still charged to that tool, which is fair.

In this file every use of ms becomes cpuMs: the table rows, the column header, which reads "cpu ms" while MB keeps its place, the miss check, both ReportRatio and ReportRatioOnly, and the stored-form and vips rows. The opening comment and the printed preamble should name processor time, user and system, next to the maxrss wording. The memory columns and the 2x memory limit stay as they are. So does the rule that a zero maxrssKb for ours or the picture library sets status to 1, and so does the ok check that decides between ReportRatio and ReportNotMeasured.

On edge cases: if a vips run fails, its processor time is probably zero, and the ratio becomes a division by zero. The reports are already guarded by ours.ok and vips.ok, but the printed rows and the miss check are not guarded, just as they are not today, so that behaviour does not change. Processor time can also be coarser than wall time for a very short run, but at the kSide picture size each run should last long enough.

A test or a check run should confirm three things: that the header prints "cpu ms", that the reported time ratios match the processor-time figures in the table, and that on an otherwise idle machine those figures sit close to what wall time gave before. It should also confirm that the memory ratios are unchanged and that a failed run still produces ReportNotMeasured rather than a ratio.